The channel-storage volume is worked out by the same loop in three places: initial stores, the drained-event check, and the end-of-event balance. Each copy skips the same link types by the same bit tests. If any copy drifts, the water balance no longer closes consistently. We want a single definition of channel storage that all three places share.

In this file, final_channels zeroes vol_channels_final and returns early when chan_explic is off. Otherwise it walks links 1 to num_stream_links, bounded by ltype.size(). It skips links whose type has bit 64 or bit 32 set, or that combine any of 4, 8, 16 with 128. For each remaining link it sums area(node, link) times link_dx[link] over nodes up to nx[link], bounded by area.rows(). The initial-store code and end_when_drained repeat this loop word for word. I will route all three through a shared channel_storage_volume(ms). Here I drop final_channels and set vol_channels_final to the shared result when chan_explic is on, and to 0.0 otherwise. The caller keeps the chan_explic guard, as it does in initial stores, so the helper itself only does the sum.

The helper has to keep both size bounds and the exact skip conditions, or the start and end volumes stop matching. A test should check that init_vol_channels and vol_channels_final come from the same sum on a grid with skipped link types. It should also check that the result is zero when chan_explic is off.